ManualControl, like the other controls, takes the whole shared Session and can read and change every field in it. Yet it only needs the forced-write flag and the byte layout. It should be given just the forced write it clears and the read-only start-up facts, so its real dependencies are clear and it cannot touch unrelated state.

Today WriteFormInUse reads session_.high_byte_layout to pick between manual_high_byte_word_ and manual_word_. It writes when session_.force_write is set or the word differs from the last one written. After a successful write, or no write, it clears the flag. On a failed write it returns the reason early and leaves the flag set. The layout is fixed at start-up and the flag is shared with OutputWord and RunControl's Prologue. So I split Session into const instance facts, operator settings, run state and a mutable forced-write object, and ManualControl's constructor takes the forced-write object and the instance facts instead of the whole Session. I prefer this to passing ManualControl the session as const plus a separate flag, because then it could still read all the run state it never uses.

The behaviour must stay exactly the same, including the flag surviving a failed write. Addon has to build and wire ManualControl with the shared force_write_ and facts_ in place of session_. A test should check that a forced write goes out when the word is unchanged, and that a failure leaves the force pending.